In the product card tests, the two table-driven tests for left clicks and menu choices each repeat the same block that checks which confirmation question the controller raised, or that it raised none. The copies can drift apart and make both tests harder to read. I want one shared check in the fixture that both tests call, with no change to what they assert.

Today LeftClickGoesThroughTheController and MenuChoicesGoThroughTheController both end each case the same way. If the expected question title is empty, they assert that f.questions is empty. Otherwise they take the question with f.takeQuestion() and compare its title to the expected one. Either way they then clear f.questions so the next case starts clean. Not even the source of the expected title differs, since in both tests that is c.question. I am moving this into a protected fixture method, expectQuestion, that takes the title as a juce::String. The const char* in the case tables converts to that implicitly, so the explicit juce::String wrapper at the call sites goes away. I prefer a fixture method to a free helper or a macro because it needs the fixture member f, and the other helper already in the fixture, the one that pumps messages until the busy animation reaches a target, follows the same pattern.

The behaviour must stay exactly the same. If takeQuestion returns nothing when a title was expected, there is still no explicit failure, just as now; that is probably up to takeQuestion itself and is worth a look. The clear must still run on every path so leftover questions don't leak between cases. No new test is needed: both existing tests should pass unchanged.